Tests that need an ESEQ effect file each build its 20-byte header by hand. The sequence player test now needs a real effect file on disk too. The test support should offer one shared way to build a single-model ESEQ file, so header layout mistakes cannot creep into separate copies.

Today two HSEQV2Read tests build ESEQ bytes inline. Each makes a 20-byte zeroed buffer, puts "ESEQ" at the start, and writes the stored channel count at offset 8 and the model channel count at 16, and one of them also writes the 1-based first channel at 12, all with PutLE32. Then the frames get concatenated after it. The sequence test for frame-scheduled effects used to check only that "Effect Snow cannot be started" was logged. It now has to place a real Snow.eseq under the media effects directory so the effect actually overlays channels 1001–1010. Copying the header code a third time, into a test with different includes, is how the layouts drift apart.

So I'm putting an inline helper next to Text and BuildV1 in this support header. It takes the stored count, first channel and count plus a frame list, and returns the header followed by the frames. I call the global ::PutLE32 with a raw pointer here, rather than the buffer-and-offset form the tests used. I leave trailing garbage to the caller, so the partial-frame case still concatenates its 7 bytes of 0xFF. First channel 0 must pass straight through for the channel-zero test. The existing readers' tests should keep passing unchanged, and that pins the helper down.